The `rows` verb still describes itself in English in the command list and in `rows --help`, while the tool's other verbs now show Chinese summaries. It should read "表的每一行,以制表符分隔或CSV格式" and display correctly in the console, so the verb list reads consistently for Chinese-speaking users.

Today `rows` registers through `add_subcommand("rows", ...)` with a plain English literal, "Every row of a table, tab-separated or as CSV". The other verbs (export, tables, assemble, combine, scan, probe and the rest) are getting Chinese summaries wrapped in `mdfs::cli::Localized`. I wrap this one the same way. I don't pass the raw UTF-8 literal straight to CLI11, because the wrapper is probably what makes the text display properly on a console whose code page isn't UTF-8. Using the shared helper keeps every verb on one path.

The change is small. I include "cli/localized.h" and swap the description, and nothing else in the file moves. The FILE, TABLE and --head option texts stay English, as they do in the other verbs. A test should check that `rows --help` and the top-level verb list show the Chinese summary without mojibake, and that parsing the required FILE and TABLE arguments behaves as before.